The frame-edit benchmarks for deleting and multiplying frames no longer match how frame edits work. The edits now stage the rewritten frame file and commit the counters to the project database together with an undo record, so they need a database alongside the folder and grid. The benchmarks should build and keep measuring deletion and multiplication on a project that has a database keeping the counters.

Today BM_DeleteFrames and BM_MultiplyFrames call deletframes and HY_Multiple with the folder and the grid as separate arguments. The old rewrite only moved the file aside as a backup, wrote the runs, and dropped the backup, all on disk. Now rewrite_frames takes a frame_store and opens a project_step on store.db. It stages the new file and keeps the old one as the backup, and it commits the counters with an undo record. So the edit entry points probably take a frame_store built from a database, a folder and a grid, and the benchmark has to supply a real database that has the config table.

I'll use the shared test helper counters_database for that, the same one the test fixtures use. It creates the config table and turns off synchronous writes. I'll keep the database in a function-local static next to folder(), so it is opened once and not on every iteration, and so opening it falls inside the timed region only once. I'll pass {database(), folder(), grid} brace-initialized, which needs the frame_store and frame_pattern headers. Each iteration rewrites the file and resets the counters, but committed counters persist in the database across iterations. That is probably harmless because each edit overwrites them, though it is worth a check that the undo records don't grow large enough to skew the timings. The bytes-processed figures stay as they are.